When a page box reported in the box table or the JSON output does not lie inside the MediaBox, the reported rectangle is its intersection with the MediaBox. Today nothing says so. The reader cannot tell an adjusted box from one taken exactly as stored. Both the text table and the JSON should mark boxes that were narrowed this way, so the numbers are not mistaken for the stored values.

printBoxTable and boxJson both get a resolved box. They print its rectangle, its size in the chosen units, and whether it came from an entry or is a default. The resolved value probably already carries a clipped flag, set when the box was taken as its intersection with the MediaBox. Neither output shows that flag, so a clipped box looks the same as an unclipped one. I will show it the way fromEntry is shown. The text table gets a translated note " (within the MediaBox)" after the optional " (default)" note and before the size. The JSON gets a "taken_as_intersection" boolean next to "default". I am adding a field and not changing "reported", so JSON consumers keep their current keys.

A box can be both a default and clipped, so both notes must be able to appear together. The new text string probably needs a translation entry. Tests should pin three things. A box that extends past the MediaBox gets the note in the table and "taken_as_intersection": true in JSON. A box inside the MediaBox gets neither. The key is always present in the JSON.